Font parsing accepts a damaged character map whose basic-plane (format 4) segments overlap. For example, a map that claims the whole plane twice is taken as if it were sound, so the parser does work out of proportion to the file and may hold conflicting character-to-glyph answers. Such a file should be refused like the other damaged fonts, with the usual "Unusable font file <name>: " message and a plain reason saying the map's segments overlap. Well-formed basic-plane maps must keep working, including one that ends with the customary closing segment at 0xFFFF.

The format4 reader walks the segment arrays one segment at a time. For each segment it reads the start code, end code, delta and range offset, and turns the segment into CharacterRange entries. Nothing compares one segment with another, so a table with two identical segments covering 0 to 0xFFFE passes. The only limits come from the table's bounds, and a small file can claim far more characters than the plane holds. I want such a map to fail with a thrown error. FontFile::parse already turns thrown errors into the prefixed message, as the existing damaged-file cases expect.

I could sort the segments and check neighbours for overlap. A cheaper check is enough, though. Segments that do not overlap can span at most the 0x10000 code points of the plane. So I keep a running total of last − first + 1 and throw "character map segments overlap" once it passes 0x10000. This is a single pass with no extra allocation. It also does not reject fonts whose segments are sound but slightly out of order. I only add a segment's count when last ≥ first, because an inverted segment has no width and must not wrap the count. A map covering exactly 0 to 0xFFFF totals 0x10000 and is still allowed. The check also catches some overlapping maps only when their overlap pushes the total past the plane. That is the case that matters for cost.

The test file's FontBuilder can only write grouped character maps today, so it needs a way to write a format 4 subtable. I want the simplest form: header fields, end codes, the reserved pad, start codes, and zero deltas and range offsets, so each code maps to the glyph of the same number. The length field has to match the segment count, or the table-bounds checks will reject the map first.

The tests should pin two things. First, the doubled whole-plane map is refused with the overlap reason and the "Unusable font file sample: " prefix, as part of the existing damaged-file list. Second, a sound map with a segment from 1 to 3 and the closing 0xFFFF segment still parses. Codes inside the segment should get their glyphs' advances, and code 4, outside any segment, should fall back to the default advance.